Colour reduction is currently driven one step at a time from our side, calling into the pixmill library for every colour count, major-colour lookup and merge across repeated threshold passes. That is slow and duplicates logic the library can run itself. Cancelling is also sluggish, because it is only checked once per threshold pass. I want the whole reduction run in one go inside the library, with progress still reported at each step and a cancel request honoured promptly. A cancelled run must still be reported as cancelled, not as an error.

Today translateColours starts with a threshold equal to speed. It polls hooks.cancelled only at the top of each threshold pass. Inside a pass it walks ranks from 1, reporting progress, asking NumColors for the count and stopping once it is at or below maxColours. It then fetches the rank's colour with FindMajorColor and folds nearby colours with MergeColors. When FindMajorColor returns kNoSuchRank, the threshold grows by speed and a new pass begins. Collection also stops once the threshold passes kThresholdLimit, and hooks.merged fires after every merge. All that traffic goes through the binding, and a user pressing cancel can wait a whole pass before anything happens.

I plan to hand the loop to the library's TranslateColors, passing maxColours, speed and kThresholdLimit along with a step callback. The callback forwards rank and threshold to hooks.progress and returns whether hooks.cancelled says to stop, so cancellation is checked at every step instead of every pass. The library signals a stop with a new code, 19, which I add to the library's Code enum as kStopped and mirror locally. That status maps to run.cancelled, any other non-zero status goes into run.error, and zero falls through to the existing collection loop over ranks up to kMaxRank. I considered keeping the loop and just polling cancellation inside it, but that leaves the per-call overhead in place.

One behaviour change: hooks.merged now fires once after a successful translation rather than after each merge, so anything counting merges needs a look. The binding must accept a callable for the step; how it marshals that also needs checking. A test should pin down that a callback returning true yields cancelled with no error, that other status codes pass straight through as errors, and that progress sees rank and threshold values.